The balance end-to-end test still waits fixed times (400 ms, 300 ms) for "nothing more happened", which is slow and flaky. The service test already has a poll-pass wait for this. Every on-simulator test should be able to wait on the link's progress the same way.

Right now ServiceOnSim, the fixture built on e2e::ProgramOnSim, has its own static timerPolls(SimProcess&). It asks the simulator for "count 0401", and waitForTwoMorePasses then waits, up to e2e::kLinkWaitMs, until that count has grown by two. One more poll means the worker went through a whole pass. Two more means any writes it had to send have gone out. The balance test needs the same positive sign that nothing is pending, but it can't reach a helper that lives in the service fixture. So it sleeps for a fixed time instead, which guesses at timing on a loaded machine.

I'll move both helpers into the shared ProgramOnSim base. There they can use the fixture's own sim, so they become plain members that don't need a SimProcess argument. I'll add to the comment that a pass also reads every byte the port had for the worker, because draining incoming balance lines is exactly why the balance test will use it. Then I delete the local copies here. Callers in this file probably call waitForTwoMorePasses() with no arguments already, so they should still build, but I'll check. In the balance test, both qWait calls become waitForTwoMorePasses(). The test should still pin down that the stale reading is not offered once the dialog has had two more passes.